When a model reader crashes on a hostile or corrupt file, `meshcaster import` dies with the process and says nothing useful, and it may leave half-written files behind. The import should instead exit with status 1, report that the reader crashed on the file, and remove what it had staged.

Today the import branch of main calls meshimport::limitReaderResources() and then importScene directly in the tool's own process. The resource bound handles files that ask for too much memory, because the reader fails and we report it. A real crash inside the reader, such as a segfault on a bad byte in a text FBX, kills the whole tool. The user gets no message, and the temporary ".part" files that importScene staged next to the output and in the texture directory stay on disk. The fix is to run the import in a forked child with the limits applied there. The parent waits, returns the child's exit status when the child exits normally, and reports the crash signal with exit 1 otherwise.

After any failure the parent sweeps away staged files carrying the child's pid. A child killed for running out of CPU time never gets to clean up after itself, so the sweep has to cover that case as well. If fork fails, the import falls back to the old in-process path. To find the staged files the parent needs the same texture-directory rule that importScene uses, so I am pulling that rule into a shared helper. The direct include of model_reading.h in this file is no longer needed. The tool test should corrupt one byte of the embedded-ascii box.FBX and check three things: exit 1, the "crashed" message, and that neither the scene nor the texture directory exists afterwards.